Opening a DICOM video whose description or chunk table claims frames far larger than the file actually holds makes the presentation zero-fill huge buffers, and it can throw out of a C-style entry point when memory runs out. A damaged or hostile file should not be able to force such allocations. Sizes that the file's data cannot fill should be refused before any frame buffer is made. An allocation that fails should come back as memFullErr rather than an exception. Well-formed files, including those with chunks larger than a frame, must keep decoding as they do now.

Today the presentation keeps three scratch buffers as std::vector<uint8_t>. These are _compressed for encapsulated frames as stored, _rawCopy for the unwindowed samples of the last frame read, and _planes for RLE planes before interleaving. readChunkBytes takes a vector to grow when a chunk is longer than the room it was given. The sizes behind these buffers come from the description (rows, columns, bits) or from the chunk table, so the file controls them. Growing a vector zero-fills every byte, and a size no allocator can meet throws std::bad_alloc. Neither is acceptable here: the zeroing is wasted work on bytes the read or decoder overwrites, and the exception has nowhere sensible to go.

I'll replace the vectors with a small Bytes holder: a unique_ptr<uint8_t[]>, a capacity and a length. Its reserve(n) returns false instead of throwing, and the implementation will use new (std::nothrow) so a failure becomes memFullErr. This is the same nothrow approach used for reading a whole file elsewhere. Bytes keeps data(), size() and empty(), so most call sites read as before. reserve keeps the old contents only when no new bytes are needed; a caller that grows must not expect earlier bytes to survive. I need to check every resize() on these members and the grow path in readChunkBytes, whose parameter becomes a Bytes*. When length is zero, data() can be null, so callers must test empty() or the length before using the pointer.

Failing on allocation alone is not enough, since a huge request can still succeed and leave memory committed for nothing. So before the frame's buffers are made, I'll add dataFillsAFrame(). It asks whether at least one chunk in the file can actually supply a whole frame. For native data that means the chunk's byte count. For RLE and lossless JPEG it means the most their coding can expand to, because compressed bytes legitimately grow on decoding. If no chunk qualifies, the open is refused. That ties the allocation to data that really exists instead of to header claims alone.

Tests should cover four cases. A file whose description claims a frame larger than any of its chunks can fill must be refused without allocating the frame. A forced allocation failure must return memFullErr and not throw. An RLE or lossless JPEG file whose compressed chunks are smaller than a frame must still pass the check and decode. A chunk longer than a frame must still grow _compressed and decode with the same output as now.